The config file's ResizingMethod setting only knows normal and highquality, so there is no way to ask for sharp, pixel-exact scaling by whole multiples. Players on large screens want crisp pixels without blur or uneven stretching. Add a third value, written as ResizingMethod=integer, that reads in any letter case, survives being written back out, and leaves the rest of the config listing unchanged.

Today Apply maps "normal" to 0 and "highquality" to 1, and ConfigText writes "highquality" when the value is 1 and "normal" otherwise. Anything else a user types is ignored, and any other value would be written back as normal. The window code also tests `ResizingMethod == 1` to decide on smoothing. I give the three methods names, kResizeNormal, kResizeHighQuality and kResizeInteger, and replace the bare numbers with them, both here and in OnResize. Apply then gets an "integer" branch, and ConfigText becomes a three-way choice. The integer method needs whole-factor scaling from the window layer, and smoothing must stay tied only to high quality. Those live in the client and platform code, which I still need to check.

The written file must remain the same ten-line listing, because the rewrite-on-mismatch logic depends on that count. A test should parse "ResizingMethod=Integer" (capitalised, so case folding is exercised) and confirm the value is kResizeInteger. It should write the config and read it back as ten lines with integer kept. It should also show that the text differs from the highquality output only on that one line.